The hand-checked growth example (Telvar A, four RAID6 groups of eight 1 TB ATA disks, 300 a disk, 50000 an array at 600 W, 20 TB needed today, 30 % capacity growth, 0.15 a kWh) is typed out by hand in several test files. If the example is re-checked or changed, every copy must be edited in step, and any copy that is missed silently drifts from the others. Define it in one place so all the tests share it.

This test's Example struct builds its sheet and assumptions in a constructor. It sets the model to kTelvarA and fills row 0 with k1TbAta, kRaid6, 8 and 4. It sets the disk and array prices, the array's watts, and the growth fields: neededTodayHundredths 2'000, capacityGrowthTenths 300, workloadGrowthTenths 0 and energyPriceThousandths 150. The plan-document test repeats the same values. The growth-planner test repeats the sheet and the prices but types the growth figures through its planner as text. I am adding a shared test-support header. It has growthExampleSheet and growthExampleAssumptions, plus growthExamplePrices for the planner test, because that test must leave the growth fields to the typed input. Without that split, the planner test would carry the pre-filled growth figures and would no longer check what parsing produces.

With default member initialisers from these helpers, the constructor is no longer needed. The schedule() and delivered() members stay the same. These helpers are called under the test namespace here. The plan-document test calls them unqualified, so I still need to check that its using-declarations or namespace reach them. The test expectations stay as they are, so the existing hand-checked numbers pin down that the shared helpers give exactly the earlier values. Any difference, such as a wrong growth field, would show up as a changed schedule.